When two programs open the same brand-new database file for read-write at nearly the same moment, one of them can fail at once with a "database is busy" error while switching the file to WAL mode. It does not wait out the usual busy timeout. Opening a register should not fail just because another program is creating it at the same time. The open should tolerate that brief contention in the same way that starting a write transaction already does, and give up only after a bounded number of tries.

Today the read-write constructor of SqliteDatabase connects and then runs "PRAGMA journal_mode = WAL" through Query a single time. If that throws, the DatabaseError goes straight out of the constructor. The connection has a busy timeout of kBusyTimeoutMs, so ordinary statements wait for another program's lock. Converting a fresh file to WAL is one of the cases where SQLite takes its lock without calling the busy handler. So when two processes create the same register together, the loser gets SQLITE_BUSY immediately instead of waiting. BeginWrite already handles a similar case for BEGIN IMMEDIATE. It loops up to kBeginAttempts, checks the low byte of the status for SQLITE_BUSY, and sleeps 50 ms times the attempt number between tries.

I could copy that loop into the constructor, but then two copies would drift apart. Instead I'll pull the retry out into a small template, WithBusyRetries, which takes the connection and a callable. The PRAGMA path reports failure through Query throwing DatabaseError, not through a status code. So the helper catches DatabaseError, reads sqlite3_errcode on the connection, masks it with 0xff, and rethrows unless it is SQLITE_BUSY and attempts remain. BeginWrite then becomes a lambda that calls Check on the exec result. This assumes Check throws DatabaseError and leaves the error code readable on the connection, which I still need to confirm. The lambda returns a dummy 0 so the helper's return type stays simple. The constant gets renamed to kBusyAttempts, because it now covers both cases. I need to check that nothing else refers to kBeginAttempts.

A few edge cases. If the PRAGMA succeeds but reports a mode other than "wal", that is not busy and must still produce the existing "can't be put in WAL mode" error, so that check stays outside the retry. On the last attempt the original exception is rethrown unchanged, so the caller sees the real message. Reading sqlite3_errcode after the throw depends on nothing running on the connection in between. That holds as long as Query's cleanup does not reset the error code, which I should verify.

A test should open the same new file read-write from two threads or processes at once, many times, and expect both opens to succeed. Existing BeginWrite contention tests should keep passing as they are.